The self-test runner's test pins the first and last names of the built-in groups ("fileNames" and "backup"). That locks in the catalogue's order, so any reordering or addition of groups breaks an unrelated test. The test should check only that every built-in group passes and reports a single summary line.

The test EveryBuiltInGroupPassesAndRunsInOrder walks SelfTests::groups() and collects the names. It expects the first to be "fileNames" and the last to be "backup". Then it runs everything and checks three things: SelfTests::run() returns true, only one summary line is printed, and more than 20 checks passed. The ordering assertions test how the catalogue happens to be laid out, not what the runner does. They also duplicate detail that probably belongs with the group definitions themselves. The same clean-up of over-specific assertions is going on in the other suites, for example the exact tree HTML and the plugin template text.

So I'm dropping the name collection and both endpoint assertions, and renaming the test to EveryBuiltInGroupPasses. The behavioural checks stay: the run succeeds, the output is exactly one line, and more than 20 checks pass. These still catch a failing group or noisy output. They just no longer break when groups are reordered or appended.